The hex checker and the reader disagree about some files. The checker accepts a Ctrl-Z only at the start of a line after the end-of-file record. It refuses records that have blanks after their last digit, although such files come from older tools and are fine. Both should treat a file the way a Windows text-mode read does: the text ends at its first Ctrl-Z, and trailing blanks on a record are ignored. A file the checker passes should then always be the file the reader hands out.

Today the trailer test strips a single leading 0x1A from a line after the end-of-file record and then asks for nothing but whitespace. So a Ctrl-Z anywhere else is refused, and the reader, which knows nothing of Ctrl-Z, would go on past one. Blanks after a record's last digit also make the checker fail. I want one rule that both sides share: a shared constant for Ctrl-Z, and the text cut at its first occurrence. In checkHexText that is a single substring. In checkHexFile the block loop has to stop once a block holds the mark. The reader needs to stop too, in countLines and in readRecord, with a flag that open and rewind reset. Once the text is cut there, isTrailer only has to look for whitespace.

For blanks, the line checker trims spaces, tabs and CR after the last digit, except when the line was cut. The reader's digit loop stops at a space or tab. Blanks between digits must still be refused, so the malformed samples need to move the blank inside the record. Tests should pin down a run of Ctrl-Z padding, a Ctrl-Z at the very start of a block, a file without a final newline, and a file whose records carry trailing blanks. In each case the image that gets programmed must match the plain file.